When a damaged production list is loaded, the damaged file should stay exactly as it was until the list on screen changes, with a copy kept in the .bak file so a hand edit can be repaired. The Text作成 button should be covered too: it should write the same text the copy button puts on the clipboard to result.txt, encoded as CP932.

The damaged-list test checks the error dialog, that the rows table is empty, and that the .bak file holds the two CP932 lines. It does not check the list file itself. The window's own comment says the damaged file is kept "beside the new one", which suggests a fresh list is probably written over it right away. I want the file replaced only once the list on screen changes, and I am rewording that comment to match. The test should then assert that the list file still has the same bytes as the backup: "生産 木炭 1" and "生産 木炭 x". If only the .bak were checked, an early overwrite would go unnoticed.

In the result-text test, the copy button is checked against resultText(), but the save button has no test. I extend that test. It queues Yes, No and Ok answers for the message boxes the save flow raises, clicks saveButton, and compares result.txt with resultText() split on newlines and encoded by cp932Lines. The order of those answers has to match the prompts the save flow actually shows, so that still needs a look. Saving under the default name is what keeps the test from needing a file dialog.